The message memo enforces its character limit against typing and pasting, but not against input-method commits. A user composing Chinese or similar text can commit a whole sentence at once and push the memo past its maximum length. Commits should be cut to what fits, counting line breaks as two, like other input.

Today TMemo caps text in keyPressEvent and insertFromMimeData, using Fitting to work out how much of a string fits in place of the selection. An input method does not go through either path. It delivers a QInputMethodEvent whose commit string QPlainTextEdit inserts directly, so a long composed sentence bypasses maxLength_. I'll override inputMethodEvent. When there is no limit, the memo is read-only, or the commit string is empty, I defer to the base class unchanged. Otherwise I normalise CR LF to LF as paste does and run the commit through Fitting. Rather than inserting the text myself, I build a new event that keeps the preedit string, attributes and replacement range and carries the cut commit string. The base class then still handles preedit and cursor state properly.

The header comment should list input-method commits alongside typing and pasting. A test should send a 400-character CJK commit and expect exactly 300. A further commit at the limit should add nothing. Below the limit, a commit with a line break should be cut with that break counted as two.